The mixed-lab scan test, with slow and failing controllers, only covers asking each controller about one account at a time. The scan can now read each controller's accounts in one bulk read, and nothing proves this gives the same outcome. The test should run both ways at every thread count and get identical reported accounts and error lines. It should also cover group-based ignore rules: a nested global group inside a local group, a local group naming members directly, and an unlisted group. With bulk reads, per-account and group questions should happen only where a controller could not answer.

Today `BuildMixedLab` makes eight accounts per index across three controllers, 200 in total for 25 per kind, and the lab has no groups. The test loops over 100, 7 and 1 threads. For each it wraps `lab.Api()` in an `InterceptingNetApi`, scans DC1 to DC3, and checks several things: the reported map, the sorted error lines, the 200-account counters, the in-flight cap, and that recent use on DC1 means DC2 and DC3 are never asked about `recent1_3` and `recent2_3`. Every run goes through per-account questions, so the bulk path in `RunScan`, which takes snapshots before `BuildAccountList`, is never exercised against this lab.

I want an outer loop over bulk on and off. With bulk on, the intercepting API is given the lab's own API for bulk reads; with bulk off it stays purely per-account. I'll switch from `<< threads` messages on the reported and error-line expectations to a `SCOPED_TRACE` naming both the thread count and the bulk flag, so any failure says which combination broke. I considered a separate bulk-only test, but a shared loop is the real check: the same `expectedReported` and `expectedErrors` must hold for both paths.

The ignore list matters because the snapshot code asks for group memberships only when the list is non-empty, and only from the first controller. So I give the lab four groups. `Staff` is global and sits inside the local `Admins`. `Operators` is local and holds `operator_` accounts directly. `Others` is global and unlisted. The ignore list names Admins and Operators as `GAdmins` and `GOperators`; the `G` prefix probably marks a group entry, but I should confirm that in `IgnoreList`. `staff_` and `operator_` accounts carry 300-day-old logons, so only the ignore rule keeps them out. `other_`, last seen 90 days ago on DC3, must be reported as 90. That relies on 90 days exceeding the threshold the harness uses, which I should double-check. Three more accounts per index make 275, and both counters move to that.

The lookup counts distinguish the paths. `refused_3` fails on DC3 in both modes, so it should be asked of DC3 exactly once either way: the per-account question is what produces its error line. `unused_3` on DC1 is asked once without bulk and never with it, since DC1's snapshot already answers it. Group lookups should be zero exactly when bulk is on, because the first controller's snapshot carries memberships, while the per-account path resolves groups by querying. The existing spare-the-slow-controllers checks, the in-flight cap, the zero leftover in-flight count and the no-foreign-thread UI check stay in both modes.

One edge case: with bulk on, the snapshots are read side by side in `std::async` tasks while the UI thread pumps events. `foreignThreadCalls` staying zero confirms those reads never touch the UI. Another: a controller whose bulk read fails gets no snapshot and falls back to per-account questions. The mixed lab's failing accounts are per-account failures, so the fallback for a whole controller is left to other tests.

The test, then, should pin down identical results and errors across both paths and all three thread counts. It should check the group-based exclusions through nesting and local groups, the reporting of an unlisted group's member, one question for a refused account in both modes, no per-account question for an account the snapshot answered, and no group lookups once snapshots are in use.